The host starts in General Settings and has no calculator, unlike the shell, which starts in the calculator. Inside the host, the menu bar takes the pen but runs no commands, and the key pad is never drawn or offered the pen. I want the host to carry the calculator and start in it the way the shell does. Its key pad should work in both input modes, its File and Edit menu items and action button should run, and it should receive keys. Tests that need the settings screen must still be able to start there.

Right now `CreateDisplayResources` builds the settings screen, selects `kProgramGeneralSettings` and enters it. `GetWorkArea` ends the work area at the menu bar. `OnPenDown` lets the menu bar swallow the pen without acting on it, and the comments leave placeholders where the key pad should be offered the pen and the pen-up. Nothing in the host knows about a calculator program, so the host can't match the shell's starting point. None of the calculator's menu or pad behaviour can be exercised through the host either.

I'll give the host a `CalculatorScreen` member, built on `workArea_` alongside the settings screen, plus a stored `KitDisplay*` that its `Draw` needs. It starts in `kProgramCalculator` by default. Tests still need the settings screen, so I'll read an environment variable, `QUENMORAL_HOST_PROGRAM`. Only the exact value "1" selects General Settings; anything else, or no value, falls back to the calculator. An environment variable keeps this out of the settings file and out of the host's interface. `EnterProgram` and `LeaveProgram` gain calculator branches calling `OnEnter`/`OnLeave`. The destructor resets the calculator before the skin's renderer is released.

The key pad only belongs to the calculator. I'll put that rule in one place, `PadShown`, which requires `gKeyPad` to exist, the calculator and program bar to exist, the calculator to be selected, and its tutorial list to be hidden. Drawing, pen routing and the work area all consult it. The work area ends at `gKeyPad->y` only when the pad has a positive height, because the pad may not be laid out yet on the first frames. Until it is, the menu bar stays the bottom.

The pen routing has an ordering subtlety. I'll capture `before` ahead of the menu bar check, so the action-button hit (`MenuBar::kHitAction`) triggers `SolveInput` only when the calculator was selected. On pen-down the pad is tried after the program bar and before the tutorial frame. RPN mode is `gCalculatorMode == 1`. In RPN mode the pad must not insert text: I clear `insertsText` and hand the last key's label to `OnPadKey`. In algebraic mode the pad inserts as it does in the shell. On pen-up an open pop-up gets first chance after the menu bar and program bar, and a pick is forwarded to `OnPadKey` only in RPN mode. Then the pad's own pen-up runs, then the calculator. When the menu bar takes the pen-up, `RunCalculatorMenu` reads the highlighted rows. File rows 0 through 3 are New, Open, Save and Save As, and row 4 closes or minimises. Edit rows 6 and 7 insert and delete a line. I'm assuming those row indices match the shell's menu layout, which still needs a look against the menu definitions.

Keys reach the calculator's `OnKeyDown` next to the button-config screen. The focused text box call goes through `FocusedKeyDown` rather than calling `gFocusedTextBox` directly; that helper's behaviour probably matches the old call, but I'll confirm it. The header needs the include, the two members, `PadShown` and `RunCalculatorMenu`.

Tests should pin down the start program. With no variable the host is in the calculator; with "1" it is in settings; with some other value it is back in the calculator. The work area should end at the pad only while the calculator is selected and its tutorial list is closed. In RPN mode a pad press should reach the calculator without inserting text. Each File and Edit row should run its command. The action button should solve only when the calculator was current at pen-down.